The hosting test that loads the built VST3 and LV2 binaries never checks how a host names the plug-in's programs or presets. A DAW shows these by name, and a blank entry looks broken. We want a test that fails if any program or preset a host can list has an empty name. For VST3 it should also confirm that the plug-in exposes exactly one program list holding the single entry "Default". Separately, the parameter-text check claims LV2 formats the first few parameters' values. It should say plainly that LV2 carries no value text at all.

Today the NameParametersAndDefaults test compares getCurrentValueAsText against the expected texts for VST3, and for LV2 only when the index is below 4. Those first four are probably the switch-like parameters. The comment says LV2 carries no text function for continuous values, which implies the switches do get text. That is misleading. LV2 carries no text function for any parameter, so the host always formats values itself. JUCE's LV2 host could name switch values from port properties, but valid LV2 does not allow those on parameters, and Ardour reads neither. I'll narrow the condition to VST3 only and rewrite the comment to say exactly this. The LV2 texts should not be pinned to something a conforming plug-in cannot provide.

Nothing checks program naming yet. The natural test loops over getNumPrograms and asserts each getProgramName is non-empty, and that runs for both formats. For VST3 it isn't enough, though. JUCE's VST3 host lists programs only behind a program-change parameter. A plug-in with one program has no such parameter, so the hosted instance would likely report nothing useful and the loop would prove little. Ardour and other hosts read IUnitInfo's program lists directly, so the test should too.

JUCE gives access to the underlying VST3 objects through getExtensions and an ExtensionsVisitor whose visitVST3Client receives a client exposing getIComponentPtr. From the IComponent I'll query IUnitInfo. If the query fails or returns null I return early, and the assertion on the list count then fails, which is what I want. Otherwise I walk getProgramListCount, read each ProgramListInfo, and collect getProgramName for every index up to programCount. Names come back as String128 UTF-16 buffers, so I convert them through CharPointer_UTF16. I release the interface afterwards, because queryInterface added a reference. This needs pluginterfaces/vst/ivstcomponent.h and ivstunits.h included alongside the JUCE headers.

The VST3 assertion should pin down the shape, not just non-emptiness: exactly one program list, containing exactly "Default". That catches a missing list, an extra list, and a blank or renamed entry. The generic non-empty loop then covers LV2 presets and whatever JUCE reports for VST3.

Edge cases: getProgramListInfo and getProgramName return result codes I don't check. The zero-initialised info and name buffers mean a failure shows up as a count or name mismatch rather than garbage. A zero program count for LV2 makes the loop vacuous. That is acceptable, since the claim is only that none of the listed presets are blank. The existing bypass-name check at the end of the parameter test stays as it is.